The render command of quarn3d-cli has several rough edges. A bad --elevation, --azimuth, --sun-elevation, --sun-azimuth, --zoom or --size value is refused with no word on stderr about what the option takes. A PICTURE such as "out/", "." or ".." is accepted even though it names no file. A turntable (--frames) can use up the disk partway through, leaving some frames written and no room left. A very large picture is held whole in memory before it is saved. Each refusal should say why, and a turntable that cannot fit should be refused before any frame is written.

Today ParseArguments gives the four angle options an inline handler. It parses 0 to 359 into a std::optional<std::uint16_t> and just returns false on a bad value. --zoom and --size do the same, so the user sees a usage failure with no clue which value was wrong. The file also keeps its own WholeOption for --frames and --azimuth-step, and that one does print a message. I want every number option to report the same way. That message helper is general, so it belongs with the option parser, together with a float variant for --zoom. The angle fields become std::optional<int> so they can use the same whole-number handler as --frames. In Render I then cast each given angle back to std::uint16_t and keep the loaded value when none was given. The cast is fine because the handler already limits the value to 0..359. --size keeps ParseSize but prints that it takes WxH with each side from 1 to kMaxSide.

The PICTURE check is only an empty string today. A name ending in a slash, "." or ".." would reach the writer and fail late, or not the way the user expects. I want a shared test on the last path component, split at '/': empty, "." or "..". It gets its own message on stderr before any scene is read.

For output-is-input, Render compares each picture name with a.scene itself. The GUI's SaveScenePicture does the same against SceneFileName. I want one shared picture-target check that both callers use, so they cannot drift apart. It probably compares against SceneFileName, since the GUI passes only the names. That means Render must set SceneFileName before it calls the check, and I order it that way. The GUI side needs its includes adjusted, and so does this file.

The disk problem only really hurts for turntables. A single picture going through an atomic write probably fails without leaving a partial file. Frames are written one after another, though, so a short disk leaves the first frames behind and no free space. So when --frames is given, I estimate an upper bound on one picture's file size from its name, width and height, and ask whether all the names fit the free space. If not, I show the refusal in the error box and return 1. That happens before ClearScene and the scene load, so nothing is written. Using a bound rather than a guess errs toward refusing; that is the better failure here.

Memory is the other cost. A 16384x16384 PixelBuffer plus its encoded copy is a lot to hold. Instead of building a PixelBuffer and PixelCanvas per frame and saving it here, I want Project_Scene to fit the projection, and a shared saver to write the rendering at the given size. When the picture is too large, that saver can draw in bands through the banded drawing and stream them to the file. BMP is stored bottom-up, which is presumably why the band order can be reversed, and PNG goes through a byte-sink device that keeps sink failures out of the PNG library's C code. The BMP/PNG choice moves out of this file, so SavePicture and its includes go. Each frame still starts from a fresh black picture at its own azimuth, (firstAzimuth + frame × step) mod 360.

Tests should pin down several things. Each bad angle, zoom or size value prints its message naming the option. "out/", "." and ".." are refused as PICTURE. --azimuth-step without --frames is still refused. A turntable that would not fit writes no frame at all. A picture or frame that names the scene file is refused in both the command line and the GUI. Finally, a large banded rendering must match, pixel for pixel, a small or whole-buffer rendering of the same scene, in both BMP and PNG.